The insurer's CNPJ field in the MDF-e registers takes a CPF without complaint, because document fields today come in only two kinds: CPF only, or CPF or CNPJ. A field that holds only a CNPJ should refuse an 11-digit CPF. The message should name the field as the clerk sees it and say what to enter, such as "CNPJ Fornecedor: este campo não aceita CPF; informe os 14 caracteres do CNPJ".

Right now RecusaDoDocumento knows two kinds. For TDocumentoAceito::Cpf, anything that isn't a valid CPF is refused as "CPF inválido", and that includes a well-formed 14-character CNPJ, which tells the clerk nothing useful. For CpfOuCnpj, the kind is guessed from the length once punctuation is stripped: 11 is checked as a CPF, 14 as a CNPJ, and any other length gets the "Nem CPF nem CNPJ" text. The insurer's CNPJ in TSeguradora uses CpfOuCnpj, so an 11-digit CPF goes through there. Squeezing a CNPJ-only check into that two-case if-chain would make it harder to follow, so I'll add a Cnpj kind and handle the three kinds in a switch up front. A field of one kind refuses the other kind's length with a message that names the field. After that, the existing digit checks decide "CPF inválido" or "CNPJ inválido". Blank values still return empty before any of this runs.

For naming the field, the schema message module already maps (parent, element) to labels in a private `rotulo` helper. I'll expose it as RotuloDoCampo and add RecusaDoOutroTipo there, which takes the fixed-format hints for CPF and CNPJ. That way the register messages and the schema messages say the same thing. RecusaDoDocumento gets an optional `campo` argument that defaults to empty, so callers I haven't touched keep compiling. The generic validator passes DisplayLabel. The condutor CPF, the seguradora hook and Validar pass labels, and I'll add a ValidateCnpj. Tests should check that Cnpj with 11 digits gives the named refusal, that Cpf with 14 gives its mirror, that an empty `campo` gives "Este campo não aceita", that a bad 14-character CNPJ still gives "CNPJ inválido", and that CpfOuCnpj behaves as before.